Scripts can draw sprites only through the sprite step, which follows each sprite's layer, mask and camera exclusion and batches runs together. There is no way to draw one-frame 2D items, such as lines, rectangles, circles, images, texts or a copy of an existing sprite at a chosen point in that sequence, regardless of the sprite's own visibility settings. Scripts need such immediate-mode overlay drawing for HUDs, debug markers and previews. A sprite copy drawn this way must look exactly as that sprite looks when the sprite step draws it alone.

Today drawSprites does everything inline. It fetches the pass and the bound-pipeline cache, binds the unit quad's vertex buffer with its stride and a zero offset, and binds the R32_UInt index buffer. It switches the topology to a triangle list only when the cached value differs. Then it walks the sprite list in batched runs. Nothing else can reuse that quad setup, and nothing can draw a single sprite outside the list. The list is shaped by layers, masks and the camera bit, which is exactly what a copy placed by the drawables must ignore.

The new drawables step draws its rectangles, circles, images and texts on the same unit quad with its own shaders. So the first step is to lift the quad binding into its own function, bindSpriteQuad, and have drawSprites call it. That keeps the topology cache in one place, so every user of the quad updates bound.topology the same way. Copying the binding code into the drawables module would split that caching logic across files.

For the sprite copy I considered pushing the sprite into p.list. That would subject it to layer and mask filtering and batching, and it would come out in sprite-step order rather than in the order the drawables place it. So drawSpriteCopy mirrors the unbatched single-sprite path instead. It binds the quad and applies the sprite technique with apply(false), since other 2D steps apply their own techniques in between. It also applies the sprite's shaders and resources, writes the world matrix at offset 0 and the world-view-projection at 64 into the matrix buffer, and binds that buffer to slot 0 for both the vertex and pixel stages. Finally it streams one record from the context's stream ring, binds it as a structured buffer range on recordSlot, and issues a single-instance indexed draw.

On edge cases, if quadVertices is null because the sprites are not started or are already stopped, the copy returns quietly. A failed ring allocation is fatal with code 4, the same kind of failure as elsewhere. Whether the drawables' own steps keep the topology cache honest still needs a look. Beyond this file, the header needs forward declarations for the context and Sprite, and the engine has to start the drawables after the default fonts and stop them on shutdown. The drawables also need a command table registered with the builder and their shaders compiled.

Tests should check that drawSprites renders the same as before, with batching both on and off. A copy of a sprite whose layer or mask hides it should still appear. A copy should match the unbatched picture of that sprite. Calling the copy after stopSprites should draw nothing and not crash.